Dragging the preview's position slider does not reliably land where it is dropped. The window turns the slider position into a jump relative to the progress it last saw. Playback keeps moving while that request crosses to the playback thread, so the distance gets applied from a later position and the result overshoots. The shorter the input, the worse this is, because one percent covers fewer frames and progress moves on more often. Moving the slider to a given percentage should play from that percentage of the input. A relative jump should count from the position the window was actually shown.

Today the window's slider handler calls `output_.jump(double(scrollPos - output_.progress()))`. `progress()` reads the atomic `progress_`, which the worker sets when a tick yields a new whole percentage. The worker's `jump` then moves the input with `input_->jumpFrom(reportedHeard_, percent)`. Nothing ties the percentage the window read to the frame the worker counts from. A tick can run between the read and the queued jump, and `reportedHeard_` is probably updated on every tick, not only when the percentage changes. Either way the distance is measured from one place and applied from another.

The cause is that the value the window sees and the frame the worker uses are two separate pieces of state, with nothing linking them. Taking a lock would not help, because the jump is queued to the worker and runs later anyway. What does help is giving each progress report an identity. I number the reports and pack the number into the high 32 bits of a single 64-bit atomic, `published_`, with the percentage in the low 32 bits. A single load then gives a matching pair. The worker keeps a small ring of report number and heard frame, 64 entries, indexed by the number modulo the size. When a jump names a report, the worker counts from that report's frame.

I could have made `progress()` and `jump()` cooperate through a second atomic, but two loads can still tear. Packing both values into one word removes that problem. `progress()` becomes a decode of the low half through `int32_t`, so the -1 meaning "length unknown" survives the round trip. `jump(double)` keeps its meaning and uses the latest published report. A new `jumpTo(int)` loads `published_` once and uses that one snapshot for two things: the distance, taken from the percentage in it, and the report, taken from its number. The slider handler should switch to `jumpTo(scrollPos)`.

Edge cases. Report number 0 means "no report": `published_` starts at 0 and is reset to 0 in `start()`. So the counter skips 0 when it wraps, and a jump naming 0 falls back to `reportedHeard_`. The same fallback applies when the slot has since been overwritten by a newer report, which I detect by comparing the stored number. The ring is cleared in `begin`. The counter is not reset there, but a report from an earlier playback finds no match in the ring, which `begin` cleared and which later reports fill under higher numbers. The paused branch stays as it is and ignores the report, since a pause holds its own position.

Besides the slider handler, the header needs the new atomic, the comment on `jump`, and the declaration of the shared helper `jumpFromReport`. Any other caller of `progress()` or `progress_` should probably be checked, although the accessor keeps its signature.

A test should pin down a few things. Dropping the slider at P while progress keeps advancing lands at P's frame, not one report later. `progress()` still returns -1 for inputs of unknown length. Once more than 64 reports have passed since the snapshot, or when the snapshot's number is 0, the jump counts from the latest heard frame. Repeated jumps in a row still restart the sink's stream only once.